The pooling test for the Quillnet plugin checks that friend updates are announced in batches at fifty or after a quiet spell. It does not check two more cases. An update for a single known friend should be announced at once rather than waiting for the pool. An update for an id the cache does not know should never be announced. Both need pinning so that regressions show up.

The test poolAnnouncesAtFiftyOrAfterQuiet ends after the pool timer fires with nothing pending. At that point it checks that the timer is inactive and that no announcement went out. It never covers friendUpdated, the path where one friend's change is reported on its own. That path should skip the pool and announce immediately. It should also ignore ids the cache has no record of, so a stranger never reaches listeners. Ending the test in a drained state is convenient: the announced spy is empty, so any count there belongs to the new calls alone.

I'll add the checks at the end of this test instead of writing a new one, because it already holds a populated mFriends list and the announced spy. First I call friendUpdated with "stranger", then with mFriends.at(7).id(). The spy should then show exactly one announcement. Its person list should map to the single id "quillnet:acct:f007". Calling the stranger matters: if unknown ids leaked through, the count would be two instead of one.